When every entry under a target key in the backlink index is removed, the key stays behind with an empty list. This happens both in live writes and when the file is replayed at open. An index whose targets come and go, where records are linked to and then unlinked and deleted, therefore keeps growing by roughly a hundred bytes for every target ever linked. A key emptied by removes should read the same as one that was never added to, meaning find returns nothing. Memory should follow the keys that still have entries, not every key ever seen.

Right now `remove` in `apply` goes through `apply_to`, which deletes every equal entry from the key's `EntryList` and stops there. The key stays in `targets_` and its slot in `lists_` stays allocated, so `find` returns an empty list rather than `std::nullopt`. Replay behaves the same way: `place` calls `remove_all` and only shrinks the list with `shrink_to_fit`. The file header even documents this ("a key emptied this way stays, with an empty list"). So the table and the list vector only ever grow, and churned targets cost memory both while running and again at every reopen.

The fix is to take the key out of `targets_` once its list empties. The catch is that keys map to positions in `lists_`, so erasing one element from the vector would shift every later number. Instead I mark the dropped slot with a fresh `EntryList` and count it. I renumber in one pass only once the dropped slots number more than a fixed floor and outnumber the live ones. That keeps the cost O(1) amortised per drop. The floor also stops a link that is made and unmade in turn from triggering a renumber every time. Renumbering needs `KeyIndex` to rewrite each slot's record in place, and to give back table room after erases. The loader already has that trim logic, so I'll lift it into a public `trim` and have the loader call it.

Replay is trickier, because staged records name lists by number. I can't drop anything mid-batch. Instead I collect the record positions where a remove emptied a list. After every record is placed, I recheck each one, since a later add may have refilled it. I erase the keys still empty, which is harmless if a key is erased twice, and pack once. After open, then, no dropped slots remain. In the live path I also need to check that `list_of` never hands back a stale number after an erase. It creates on add and returns `kNoList` otherwise, which probably holds, but it's worth a look.

The existing test that expected an empty list after removing the last entry now expects `std::nullopt`, both live and after reopen. A new regression test churns 5000 targets through add, add, remove, remove, then re-adds one. Live, the test checks that the held lists stay bounded, loosely, since some dropped slots may wait for a renumbering. After reopen it expects exactly the two live lists. It also checks that a churned key reads as absent, that a re-added key holds only its new entry, and that an untouched key keeps its entries. I'll expose a `lists_held` accessor for that accounting.